A GIF whose frame sits entirely to the right of the logical canvas, with rows that still overlap it, and uses "restore to background" disposal makes the decoder do an invalid fill on the canvas buffer. Such frames come straight from the file. Disposing of them should leave the canvas untouched, so later frames still decode to the right picture.

In `CGifDecoder::Impl::Dispose`, a `DISPOSE_BACKGROUND` frame is clipped to the canvas by taking the max of its left/top with 0 and the min of its right/bottom edges with `width`/`height`. Each row from `y0` to `y1` is then zeroed with `std::fill` from `x0` to `x1`. For a frame below the canvas, `y0` ends up at or past `y1`, so the loop never runs and nothing goes wrong. For a frame right of the canvas whose rows overlap it, the rows pass the loop test, but `x0` is greater than `x1`. Each `std::fill` then gets a reversed range, which is undefined behaviour and can write far outside the row.

The fix is to return early when `x0 >= x1`, since there is nothing to clear. I don't need a matching check on y because the row loop already handles that case. The test should load a 4-pixel-wide canvas and fill it with one colour. It then adds one background-disposed frame right of the canvas with overlapping rows, one below it, and a final 1×1 frame at the bottom-right corner. After all four frames, the canvas should be uniform except that corner. This pins down that neither disposal clears anything and that out-of-canvas pixels never land on the canvas. The drawing side probably already skips such frames, but the test checks that too.